Saving a chart silently drops any notes and BPM changes that sit after the end position, so an author can lose work without noticing. The save should warn first, say which positions would be left out, and write the file only if the author agrees.

Today `SaveStage` checks only for header fields that cannot be written, then goes straight on to write. The writer stops at `endPosition`, so anything placed later is simply not saved, and nothing tells the author. The existing test `NothingAfterTheEndPositionIsWritten` covers that exact case: a note at position 11 and a BPM change at 11, past an end of 10. I plan to ask a Yes/No question through `host_.ShowMessage`, with a warning icon and No as the default, so that pressing Enter keeps the work and ends the save. I put it after the unwritable-field check, so a file that cannot be saved anyway never raises it. Listing the positions lets the author see what is at stake, not just that something is. Notes and BPM changes get their own lines, only the first few positions are named, and the rest are given as a count.

In the test, the host must answer Yes before `SaveAs`, and the expected bytes stay the same. The test should pin down the whole message: the end position and the positions padded to four digits, CRLF line breaks, caption, icon, buttons and default. Another test probably should cover a No answer, which writes nothing. Loading a stage also clears the chosen row. That comes with the row work and is separate from this.